Each dialog (enum details, class details, model properties, compile, compiler options) has its own leerTextos, but nothing lets code treat them alike. After a language module loads, captions should be refreshable on any open dialog through one common handle, without knowing the concrete dialog type.

Today TDetallesEnum and its sibling dialogs each derive only from toolkit::Form and declare a plain, non-virtual leerTextos that sets captions from the string table. The compile dialog's comment says it is meant to be called again after a language module loads. Because the method has no shared base, anything that wants to re-read texts across dialogs would have to know each concrete class. I plan to make every dialog also inherit a small interface, IConTextos, from dialogs/model/textos_dialogo.hpp, and mark leerTextos as override. I am not adding a virtual to toolkit::Form, because that would push string-table concerns into the generic toolkit layer.

Marking it override makes the compiler check that the signature still matches the interface. The header has to include textos_dialogo.hpp. Whatever registers dialogs and calls leerTextos through the interface still needs a look. A test should hold a TDetallesEnum as an IConTextos&, call leerTextos, and check that the captions come from the current string table.